The baked-music tests bake both tracks from scratch every time they run. That costs time even when the build has already baked the show's discow.mp3 and vellumar2.mp3, and it means the tests check a fresh copy, not the files the show actually plays. Worse, CTest runs these tests as separate processes in parallel, and they all bake into one shared scratch directory, so they can collide. The tests should check the show's own tracks when those exist, stay correct when run in parallel, and leave no scratch files behind.

Right now the BakedMusic fixture's SetUpTestSuite calls FreshDirectory("music_bake"), runs BakeMusicTracks into it, and records the error. CTest starts each test in a process of its own, so every test repeats the full bake into that same fixed directory. When they run side by side, one process can wipe the directory or overwrite a file while another is decoding it. This can make the tests flaky. It also means the decoded tracks are never the ones in VELLUMAR_SHOW_DIR, which are what actually ship.

My plan is to check first for discow.mp3 and vellumar2.mp3 in VELLUMAR_SHOW_DIR. If both exist, I point dir at that directory and set baked to true without baking anything. If either is missing, for instance when the tests run before the build's bake step, I fall back to baking into a directory named with the process id from getpid(), so parallel processes never share one. I use the error_code overload of fs::exists so a filesystem error simply sends the test down the fallback path instead of throwing. A new TearDownTestSuite removes the scratch directory, and it must never remove the show directory. That is why it compares dir against VELLUMAR_SHOW_DIR first. The decode and assertion steps stay the same either way. I would rather not add a lock around the shared directory, because the per-process name solves the collision more simply. The bake tool's new --only option helps here too, since it lets someone regenerate just the music quickly.